The duel board pane plays its match on the window's own thread. Choosing a duel, moving the slider, pressing a step key or playing a huge run (largest board, most steps) freezes the whole explorer until the board has caught up, and going back a step replays the match from the start. Closing the window then has to wait too. The pane should stay responsive however big the board is. It should show that it is setting up or playing to a step, drop work the user no longer wants, and never show a board left over from a previous duel.

Right now `setDuel` calls `setUpMatch` into `start` and copies it to `current`. `goToStep` then runs `current.setSteps(...)` and `current.run()` synchronously. A step backwards resets to `start` and replays from zero. `advance` on the timer calls `goToStep(currentStep + 1)` and pauses at the last step. Every one of these runs the Board on the GUI thread. On the largest board with the most steps a single request can take a long time, and the event loop is blocked for all of it: no repaint, no pause, no close. `describeStep`, `boardArea` and `boardImage` all read `current` directly, so they assume the board lives here.

I want the stepping to live on a worker object moved to its own `QThread`. The pane asks for work with queued `invokeMethod` calls and gets `DuelFrame`s back through a queued `frameReady` signal. Each frame carries the duel number, the request number, the step, both species' cell counts and the contact count, plus either a copied board or a preview image. `describeStep` and the final scores can then come from the frame alone, and `MatchResult` can be built from its counts. I could instead run the board in chunks on the GUI thread with `processEvents`. That brings reentrancy into every slot, and a single huge step still cannot be split, so a thread is the cleaner cut.

Stale work is the main hazard, and I handle it with two counters. `duel` rises with each `setDuel`, and `receive` drops any frame from another duel. `requests` rises with each request, and `supersede(number)` tells the stepper that anything older can stop at its next block. `pending` is true until a frame whose request equals the latest arrives. `setDuel` also resets `shown` to an empty frame so nothing of the previous duel stays on screen. While pending, the status reads "setting up the board…" or appends "playing to step N…". `stepChanged` is emitted only once the frame is current, so listeners never see intermediate steps as settled.

The navigation logic has to move from `currentStep` to `requestedStep`. The slider, the Left and Right keys, the check "play at the end restarts", and `goToStep`'s no-op test all use what was asked for, not what is shown. `advance` returns early while pending, so a slow board gets one step at a time rather than a backlog. When the last step's frame lands during play, `receive` pauses. The destructor supersedes the current request, disconnects the stepper, quits the thread and waits; the stepper goes away through `deleteLater` on `finished`. The canvas now paints a `frameArea`: the fitted board at whole pixels when there is a board, otherwise the preview scaled to fit. Its size hints use the layout, capped at 1600 by 1000 and 200 by 200, so a huge board does not ask for more than a screen. The title and status wrap, since the captions get longer.

Outside this file, anything that reads the board right after `setDuel` or `goToStep` now has to wait. The tests and the scripted image writer each need a wait before comparing or drawing. I am adding a blocking wait that spins the event loop until nothing is pending. In the scripted path, the ciao map's wait should also respect the remaining `--timeout` and a work bound, so the huge run can finish with a partial picture.

The tests should pin down the following. After waiting, the pane's board equals a Board set up and run to the same step, whether reached by key, by slider or backwards. Pausing lets a step already in flight land but starts none after it. A duel chosen by clicking shows exactly the expected cells. The huge-run test should check that the window stays responsive instead of merely closing at once.